Opening the automation settings tab freezes the interface briefly. Each time the tab is shown, it reads the user's shortcut names from disk on the main thread. The list should load without blocking the window and show up once it is ready, while sample names still appear at once.

Right now `loadShortcutNames` calls `listShortcuts_()` directly on the main thread and then calls `refresh()`. `showEvent` probably triggers it, so every time the tab is shown it waits on a disk read. I want the sample-names path to stay synchronous, since it is used for previews and needs no disk access. Only the real listing should move off the main thread. Other places in this round already use `BackgroundWork::run` with a context object and a completion callback, so I'll pass `this` as the context. That way the result is delivered back on the main thread, and probably dropped if the tab is gone.

Showing the tab twice quickly can leave two readings in flight, and the older one could land after the newer one. A counter, `namesAsked_`, that each request bumps and each callback compares against lets stale results be ignored. If `listShortcuts_` is empty, I just return, so `refresh()` is no longer called on that path. The header comment needs to say that `listShortcuts` now runs away from the main thread and must not touch anything the main thread owns. A test should check that sample names show at once and that a late older reading doesn't overwrite a newer one.